The chorus plugin's editor opens as an empty fixed-size window: there is no panel artwork and there are no controls. Nothing reacts when the host automates a parameter. Users need a real editor that does four things. It shows the panel bitmap at that bitmap's own size. It offers knobs for Mix, Spread, Delay, Rate1, Rate2 and Depth, plus LED switches for On, voices and stereo voices. It shows live text read-outs and an about screen. It stays in step with host automation. It must also hold up when the host closes the window or deletes the effect while parameter changes are still coming in.

Right now the editor does almost nothing. The constructor registers the resource table and hard-codes the window to 200 by 340. There is no open or close override, and setParameter ignores its arguments. The host gets a blank rectangle whose size is unrelated to the artwork. I want the window size to come from the panel bitmap. So I load that bitmap in the constructor, keep it as the background, size the rect from its width and height, and release it in the destructor.

In open I build the frame and add six CKnobs in tag order. Each knob takes the panel bitmap as its background, offset by its own top-left corner, so it repaints exactly the panel under it. I keep the rectangles in a table because Mix sits one pixel higher than the rest. The three COnOffButtons share one LED strip, unlit on top and lit below, so each switch is half the strip's height. The On LED shows the opposite of bypass, so the value is inverted both going in and coming back in valueChanged. Six CParamDisplays take no mouse input. They use the text converters from the editor's converter header, which still needs checking, or adding, for the percent, delay, rate and depth functions. The CSplashScreen goes in last so it sits above the read-outs it covers. Once the controls hold the LED strip and the about image, I release my own references to them. I keep only the two handle bitmaps, which I need later for swapping.

The hard part is setParameter. Hosts may call it from an automation or audio thread while the window thread runs close. A mutex would make the forwarding thread wait on GUI teardown, which I don't want. Instead I use an atomic isOpen flag and an in-flight counter. setParameter increments the counter before it reads the flag, and close clears the flag before it spins on the counter with yield. This means either the forward sees the window closed, or close waits for it to finish. The forwards only do a few stores, so the wait is short, and only the window thread ever waits. The destructor calls close whenever a frame still exists or the window is still marked open, because a host may delete the effect without closing the window first.

Inside a forward, knob tags update the knob and the read-out from effect->getParameter rather than from the passed value. The latest changed read-out is drawn in a highlight colour. When the highlighted index changes, all read-outs are reset to the normal colour. An atomic exchange makes repeated changes to the same parameter cheap. When the voices parameter is below 0.5, the Rate2 knob switches to the dim handle, since Rate2 has no effect with only two voices. A slightly different test decides the starting handle in open: it picks the dim handle unless voices is above 0.5, so exactly 0.5 starts dim. Setting a new handle does not mark the knob dirty, so I mark it myself.

valueChanged ignores tags outside the range from Mix to stereo voices, which filters out the about screen. It passes the rest to setParameterAutomated. A key-driven change arrives with no draw context, so I only call update when a context is present. The header has to declare the new overrides, the control pointers, the handle bitmaps, the atomics, the highlighted index, kAboutTag, and the panel, read-out and highlight colours.

Tests should check several things. The window size should match the panel bitmap. Every open and close pair should balance the bitmap reference counts. setParameter after close, or during it, should touch no controls. Deleting the effect with the window open should be clean. The On LED should invert bypass in both directions. The Rate2 handle should follow the 0.5 voices threshold. Only the most recently changed read-out should be highlighted.